The save dump tool lists a file's records, but it does not say whether the game would actually load the file, or why not. When a profiles file or saved game is refused, I want the dump to tell me two things: what the game takes the file to be, and whether it loads. The game decides the kind by the file's name, or by its version when the name gives no hint. When the file is refused, the dump should give the game's own reason and exit with a failing status. The help text should also describe names as code page 1251 text, not UTF-8, and explain the naming rule.

Today the dump prints records and flags some problems. The existing test shows that a refused profiles record is shown. But nothing tells the reader which loader the game would use for the file or what that loader would say. That gap matters now that the game moves a refused profiles file aside and starts fresh. Someone holding that moved-aside file needs to know exactly why it was refused. Giving them only a record listing leaves them to repeat the game's checks by hand.

The game picks the loader by name first. A name ending in "_profiles.dat" is the profiles file, and a ".save" name is a saved game. Only when the name says nothing does the version decide: 1 means the profiles file, and SAVED_GAME_VERSION (4051 in the expected messages) means a saved game. So the dump should print a "read as:" line that states both the kind and how it was decided, "(by its name)" or "(by its version)". After that comes a "result:" line that reads either "loads" or "does not load:" followed by the reason. The exit status should be 0 when the file loads and 1 when it does not. I would rather have the tool use the same judging the game uses than keep a second copy of the rules. A second copy would drift, and the whole point is that the verdict is the game's. Exactly how to share that logic still needs a look at the loaders.

The edge cases are where a naive check goes wrong. A saved game renamed to KBV_profiles.dat has to be refused on its version, "version 4051 where 1 is wanted". The reverse case, profiles bytes under KBV_Anna.save, gets "version 1 where 4051 is wanted". A saved game that also carries a "<profiles>" record is refused on version when it is named as the profiles file. Under a neutral name like copy.dat it is judged a saved game by its version. It is then refused because record 1 ("<profiles>") belongs in the profiles file. A version-1 file with no "<profiles>" record, named as the profiles file, has to say that record is missing.

The help text changes with the storage of names. Profile names are now 8-bit text in code page 1251, and the dialog and manager refuse characters outside it. So the help line about UTF-8 is wrong and should describe code page 1251 instead. The help should also state the rule that "_profiles.dat" is the profiles file, since the verdict depends on it.

For the test, I build real bytes with ProfilesManager and SaveLoadSystem rather than hand-made images. These are a profiles file, a one-record saved game, a saved game that also holds the profiles record, and a version-1 file without the profiles record. I write each one under a chosen name in a cleared folder, because several cases reuse the same name. Then I check the exit status and that the exact "read as:" and "result:" lines appear. Each failure message includes the name, the expected result and the full output, so a mismatch can be read at once.

I also reformat the help test's list, adding "code page\n1251" and the naming sentence and dropping "UTF-8". The test file needs <filesystem> for the folder removal.